The generic SQL trace helper used by the tests has error-dialog knowledge baked into it: its table of known statements (mensagem_erro, grava_inconsistencia, GetNomeEmpresa and so on) and the naming it drives live in the trace class. That naming belongs with the error dialog test support. The trace should only capture statements, and the error dialog tests should keep getting the same named listings.

Right now SqlTrace keeps the captured statements behind a mutex and hands them out through statements(). It also carries a member, namedSince(from), and a file-local KnownStatements table that maps pieces of SQL text to labels. The pieces include pkg_erro__mensagem_erro, the inconsistencia_contabil procedures, the DELETE on INCONSISTENCIA_CONTABILIZACAO, RAZAO_SOCIAL, pkg_mavren__get_empresa and "Data". Every one of these is specific to the error dialog's paths, so the general trace knows about one feature's SQL. I could leave the member in place and let other features add their entries to the same table. That would turn the trace into a catch-all, so I'd rather move the naming next to the error dialog support, where loadFixture and superuserScript already live.

The plan is to move the table into an anonymous namespace in that support file and make namedSince a free function. It takes a const SqlTrace& and the start index, and it relies only on the public statements(). Its behaviour stays the same: it walks from `from` to the end, does a case-insensitive substring match, takes the first matching piece, and otherwise passes the statement through whole. The table order matters, so I copy it unchanged. The declaration goes into the support header with its comment, the member and its comment come out of SqlTrace's header, and the now-unused QRegularExpression include can go. Callers that wrote trace.namedSince(n) probably need to become namedSince(trace, n), and I still need to find them. The existing error dialog tests that compare named sequences should pass unchanged, which shows the naming is identical.